When no test sink is installed, debug output for enabled categories should go to standard error exactly as written. The pieces of one line, such as a file load's progress dots, must join up, and disabled categories must print nothing. No test checks this path today.

Every existing debugOutput test installs a capturing sink and reads captured.messages(), so the fallback path to stderr has no coverage at all. That path is what a user actually sees, and the load trace depends on it. The trace writes "Loading File …: ", then dots, then a newline as separate calls. If anything adds a prefix or a newline per call, or lets a disabled category through, the trace breaks quietly. I want a test that pins the exact stderr bytes.

Two things make EXPECT_EXIT a good fit over simply capturing stderr in-process. It runs the block in a child, so the global state set by setDebugFlags("f") cannot leak into other tests. It also matches the child's stderr against a regex. The block enables only 'f', sends a 't' message that must vanish, and writes the pieces. It then puts a "[done]" marker on stderr and calls std::exit(0), which needs <cstdlib>. The regex is anchored with ^ and $ and escapes the dots and brackets. That pins three things: the exact text, the order, and that nothing extra appears after the newline or in place of the 't' line.